Unique-id handling creates string copies nobody needs. Indexing a device subtree, rebuilding a device's cached unique-id value and registering write operations all copy or re-allocate the id text even when it is unchanged or unused. Device enumeration and registration should do less of that work, with the same results.

Today `indexSubtree` passes `ATTR_NAME_UNIQUE_ID` to `getAttributeString` on every device. That probably builds a temporary name string each call, so I hoist it into a function-local static. The id it returns reaches `DeviceIdIndex::add` by const reference, and `try_emplace` then copies it into the map key. If `add` takes the id by value and moves it into `try_emplace`, a returned temporary lands in the key without a second copy. That needs matching edits to the header, the source and the `<utility>` include. `RegisterDeviceWriteOperations` fetches the id only for trace lines, so I fetch it only when `trace.isEnabled()`.

In `GetUniqueIdValue`, every generation bump rebuilds `uniqueIdValue_`, but the rebuilt id is mostly the same text. I could stop `refreshUniqueId` from bumping the generation when the text is unchanged, but other readers may rely on that counter. So I compare with `equals` on a `string_view` and keep the old value when they match, still syncing the generation either way. One thing still needs a look: whether a default `AttributeValue` compares equal to an empty id.

Tests should pin down that:
- the same id text returns an equal value;
- changed text returns the new value;
- index lookups by id still work;
- registration behaves the same with tracing off.